The manual flash count should only accept a whole number from 1 to 999, the same range used to count the calibration's flashes. If the operator types 1000, 0, a word, or clears the field and presses Flash, they should get one message saying the field keeps 1, the field should show 1 again, and no flash should be sent. A count of 999 should still go out as typed. No test checks any of this yet.

The manual page sends a flash packet when ButtonXFlash is clicked, using the count in EditXFlashes. I still need to check whether that handler already enforces 1 to 999. Whatever it does, the behaviour needs a test. I'll add one to the manual tests that loops over the rejected inputs "1000", "0", "ten" and an empty field. Each input gets a SCOPED_TRACE, a cleared operator_.texts and a packet Mark() first. Typing an empty string may not change the field, so for that case the test also presses Backspace to leave it truly blank. After clicking Flash, the test expects exactly one operator text ending in "The field keeps 1.", the field text back to "1", and no kCmdFlash packets since the mark.

Each rejected input is just outside a bound or not a number, so together they pin both edges and the parse failure. One accepted case at the top of the range finishes the test. Typing 999 must produce exactly one flash packet, with word 11 holding 999. That shows the upper bound is inclusive and that the count actually reaches the packet. If the handler doesn't already behave this way, I'll change it to match.